When a bracketed link with a quoted target is escaped with a leading "!", as in "![m:']' b:^", the writer does not guard it the way it guards the unescaped form. A macro inserted later can then bring a "]" that lets Trac read the longer quoted link. The escaped form should render as the literal text typed, the same as the unescaped case.

In EscapeLine, the guard against a quoted target running past the link's end only fires when raw[pos] is "[". When the match starts with a "!" escaping the bracket, that check is false, so QuoteRunsPast is never consulted. The escaped link is then treated as an ordinary kept match, and a later macro's "]" can close the quote. The fix is to look past a leading "!" and hand QuoteRunsPast the position of the "[". I also move the "[" test into QuoteRunsPast itself, with a bounds check, because after the shift pos+1 may not hold a "[" or may even be past the end. This keeps the caller simple. The alternative of widening the caller's condition would duplicate that check. I update the comment to say plainly that pos is where the "[" is.

Tests should pin down "![m:']' b:^" in the inserted-macro markup, where it breaks at both the "!" and the "[". They should also cover the rendered round trip of the escaped and unescaped forms together, so that both come back as literal text.